The data module still creates several named command objects — DelSmena, H_Tabel_ins and the Oper insert/edit/delete ones — that the module apparently no longer needs. This dead setup clutters the constructor and is worth removing, as long as the remaining datasets and database opening keep working unchanged.

Right now the TDataModule6 constructor ends by building the Control dataset and then five commands through makeCommand. That helper creates a Command named after its argument and binds it to kConnection, and Oper_del is given a hard-coded delete statement on accounts_dep.oper by id. I believe nothing uses these objects any more, probably because the related work moved elsewhere or was dropped. They are just leftover setup work at startup, plus members that mislead anyone reading the class.

I'll delete the five assignments and makeCommand too, since those were its only callers here. I won't keep the helper around "just in case", because dead helpers tend to come back to life. makeDataset and openDatabase stay as they are. Elsewhere, the member declarations and the makeCommand declaration in the header need to go. I still have to search the project for any remaining reference to DelSmena, H_Tabel_ins or the Oper_* commands, including lookups by name, because a lookup by name would fail at runtime instead of at compile time. A test should confirm that the module still constructs and that Control is still created.